Two things go wrong when this host touches real files. When a copy runs out of disk space, the error that comes back is a generic input/output error instead of "no space left on device", so the player is never told that the disk is full. And when a named pipe, socket or device stands where a file is expected, for example behind a link, reading it or copying from it can hang for good. Copies and reads should report the error the system actually gives, and should refuse anything that is not a plain file.

Today `read_file` opens the path with a plain `O_RDONLY` and starts reading. `open_read` does the same, then fstats and refuses only a directory. For a FIFO with no writer, though, the `open` call itself blocks, so that check comes too late. `copy_file` hands the work to `fs::copy_file` with `overwrite_existing` and passes on `ec.value()`. When a copy stops part way, the standard library reports every failure as an input/output error, so ENOSPC turns into EIO before we ever see it.

For reading, I want one opener that both read paths share. It opens with `O_NONBLOCK` so the open never waits, then fstats what it got. It refuses a directory with EISDIR and anything else that is not a regular file with ENXIO. Once the file is known to be plain, it clears `O_NONBLOCK` with `fcntl` so later reads behave normally. It returns a negative errno, which lets the callers pass the system's code through unchanged. Since `open_read` already holds the stat, `FdReadFile` can take the whole `struct stat`. Besides the size, it can record the device and inode as a `FileId` behind a new `id()` on `ReadFile`. Callers then learn which file they actually read, which matters when something replaces the file between the open and the read. The Windows reader needs the matching `id()`, and its open has to refuse handles that are not `FILE_TYPE_DISK`.

For copying, I write the copy myself rather than tweak the options to `fs::copy_file`, because no option fixes how it reports errors. The source goes through the same opener. The destination opens with `O_WRONLY|O_CREAT|O_NONBLOCK` but without `O_TRUNC`, because it might be the source itself. Truncating first would destroy the player's file before I could tell. So I fstat the destination and refuse a non-regular file with ENXIO and the source's own device and inode with EEXIST. Only then do I clear non-blocking, `ftruncate` to zero and `fchmod` to the source's permission bits. The destination starts at 0600, so it is never more open than intended while the copy runs.

The copy loop tries `copy_file_range` first and carries on while it makes progress. On EINTR it simply retries. If it fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM, the loop switches to a 256 KiB read/write buffer. Neither path touches explicit offsets, so the fallback resumes at the file positions already reached. Writes loop over short counts. A zero-byte write becomes EIO, since a plain file should either take a byte or say why not. Any other errno goes back exactly as the system gave it. A failing `close` on the destination counts too, because some file systems report a lack of space only then. The whole thing still runs inside `make_at`, which keeps case-blind creation as it was.

Nearby code probably wants to bound a read on a file it has already opened, for example to compare ids. So `read_bounded` should also gain an overload that takes a `ReadFile&`, with the path version built on top of it.

The tests should pin down two things. First, with the data folder on a tiny tmpfs mounted in a private namespace, a mod that cannot be placed and an original that cannot be backed up should both report the full disk as the system does, and the player's file should stay whole. Where no namespace can be made, the test skips. Second, a FIFO placed where a file is expected must not hang reads or copies. A helper should run the call on a thread, fail the test after a timeout, and then open the pipes for writing so a stuck reader gets released.